The validation benchmark builds only on Linux. It reads peak memory through a Unix-only system call, and it points drive C: at its scratch folder by setting WINEPREFIX, which means nothing on Windows. I want the same benchmark to build and run on Windows. It should report peak memory there, and drive C: should resolve to the scratch folder on both platforms, so the timings and memory figures can be compared.

Right now peakMegabytes calls getrusage from sys/resource.h and divides ru_maxrss by 1024. On Linux ru_maxrss is in kilobytes, so the result is megabytes. On Windows that header does not exist, so the benchmark fails to compile. The drive setup has the same Linux-only assumption. main exports WINEPREFIX under the scratch path and creates wine/drive_c. That only works if the filesystem code maps C: through a Wine prefix, and on Windows C: is the real system drive, so the run would touch real files. I will move the memory query into a small shared helper in processstats.h that returns kilobytes on each platform. On Windows that probably means the peak working set from the process memory API. peakMegabytes then just divides the helper's result by 1024.

For the drive, I would rather not add a platform branch inside the benchmark. I will call fs::DriveMap::setOverride with 'c' and the scratch wine/drive_c folder so both platforms resolve C: the same way. I still need to check that setOverride exists, or add it, and that it wins over both the Wine prefix and the native drive lookup. I also need to check that it is set before any code caches the drive mapping. The directory must still be created before the override points at it. A useful test: after the override, resolving C: returns the scratch path, and the peak memory figure is non-zero.